A page of a paged printout, such as help text, input help or an editor page, should come out on one sheet. At present, when the lines of one page do not all fit at the font's own spacing, the last few run onto the next sheet, so the pages on paper no longer match the pages the program laid out. Lines should be set closer where needed, at the requested font sizes and inside the printable area, with no line's ink touching the line above. Only a page too long even for that should continue onto further sheets. Paper should be Letter for US users and A4 for everyone else.

Today `HostPrinter` draws each text line as soon as it arrives. It keeps a running top `y` in `Output`, steps it by the font's height and resets it in `pageBreak`. It records each line's box from `lineBox`, which joins the advance box with the ink box. Because a line is placed before the printer knows how many more lines its page holds, it can only follow the font's spacing. A page with a few lines too many for the sheet therefore breaks partway, and the next page starts mid-sheet or on a sheet that also carries the tail of the one before.

To fix this the printer has to see a whole document before it draws. I will gather each sheet's lines as pending entries, measured on the device: font ascent and descent, ink above and below the baseline, and horizontal reach. A new `layOut` runs when the document ends or `newPage` is called. If the natural steps, each previous descent plus the next ascent, fit, nothing changes. If they do not fit, every step shrinks in the same proportion. The shrinking stops at the point where one device dot still separates a line's ink from the ink of the next line that has any. If even that cannot hold the document, the lines go at the font's spacing onto as many sheets as they need.

Shrinking the font would be the easier fix, but the sizes asked for must stay, so I will keep spacing as the only thing that gives. A fixed tighter leading would also be wrong: short pages should keep their natural look, and an even proportion keeps a squeezed page uniform.

This has knock-on effects. Drawing is deferred, so a page that fails to go out now fails at `endDoc` or `newPage` rather than at the line, and the class comment must say so. `DrawnLine` needs `baseline` and `descent` so a test can reason about spacing. Its vertical box becomes pure ink, collapsed to the baseline for a line of blanks. Across, the box runs from the line's start, or its first character's ink if that lies further left, to its last ink or advance. I will split `lineBox` into `shown` and `lineSpan` for that.

Several edge cases need care. Blank lines carry no ink and must not count as the "ink above" for the next line. Header lines in a different face, such as the bold title, sit among body lines, so each step uses its own pair of fonts. Lines reaching high, like a bold i's dot, and low, like descenders, are exactly the ones that could collide when squeezed. A 200-line editor page cannot fit one sheet and must spill honestly.

The test will wrap the host in a forwarding `Printer` that records the drawn-line count at each `endDoc`. That count lets me split the drawn lines into documents for help text, input help, and editor pages at 57 and 200 lines. For each document I will check several things. It must start a fresh sheet, and it must use one sheet unless it is expected to spill. A sheet may break only when one more line at the same step would pass the printable height. Baselines must rise down each sheet, and each inked line's top must lie below the previous ink's bottom. I will also check that no line leaves the page, that the PDF page count matches the sheets, and that everything but the title and empty lines is at 10 points. A separate test will pin the printable area, in millimetres, at 186 by 249 on Letter for a US locale and 180 by 267 on A4 otherwise.